A broadcast that the server relays sometimes arrives after a direct frame from the same sender. The receiver then drops the broadcast as stale even though nothing was repeated. Three DOSBoxes on one machine hit this now and then. Both frames should reach the game, and the disabled three-node test for this case should pass.

Right now GameForwarder::OnGameFrame runs every non-chat frame through one SenderHistory, senders_, keyed by sender and sequence. Broadcasts go through the server, but directed frames come straight from the peer. So a reply sent just after a broadcast can beat it here, advance the sender's sequence, and make the later broadcast look stale. The filter itself is fine; the trouble is that it mixes two paths that have no ordering between them.

I'll keep a second history, relayed_senders_, and have OnGameFrame take a relayed flag that picks which history to use. Chat frames and the marker filter stay as they are. The dispatcher does not yet know when a datagram came out of the server's wrap, so it needs to be told. For that it gets a per-type relayed handler, which falls back to the ordinary handler when none is set. Node registers both for the game-frame type, and the test node mirrors that. The existing ThreeNodes test holds the relay back until Bob has the direct frame. It should now run enabled and show that both frames arrive. Duplicate filtering within each path still has to hold.